Oracle scripts that change tables do not run on the embedded engine today. ALTER TABLE, RENAME, TRUNCATE and DROP TABLE … CASCADE CONSTRAINTS either fail or behave unlike Oracle. The same goes for storage clauses and lengths in characters. These statements should run the way Oracle runs them. A constraint added to a table should be checked against the rows already there and give Oracle's error if any row breaks it. A refused change should leave the table as it was. Inserting into a column that does not exist should give ORA-00904, as Oracle does, and not a raw SQLite message.

EmbeddedSession::runOwnStatement already catches some statements before SQLite sees them, for example CREATE TABLE … AS SELECT and COMMIT/ROLLBACK. Sequences and column-fit triggers are handled by separate helper objects that the constructor builds on db_. Table-changing statements have no such handler, so they fall through to SQLite, and SQLite's ALTER TABLE covers very little of what Oracle accepts. I'll add one more helper of the same kind, a TableChanges object built on db_ from the upper-cased user name and context_. It needs the owner so it can name constraints as SCOTT.X in ORA-02298. runOwnStatement will offer the tokens to it ahead of createTableAsSelect. close() has to reset it together with the other helpers, before the connection is finalized.

I'm keeping this work out of EmbeddedSession itself because the session file already mixes many concerns. The dictionary's column-type function also has to report char length and "C" or "B" semantics so that VARCHAR2(n CHAR) shows up correctly. That change lives in the type parser, not here.

SQLite reports a missing insert column as "table X has no column named Y". oracleMessage does not translate this today. I'll map it to ORA-00904 with the upper-cased column name. The check requires the message to start with "table " and to contain " has no column named ". The name is the text after that phrase, which is 21 characters long. The tests should pin down several things. A foreign key with orphan rows must give ORA-02298. A key pointing at a non-unique parent must give ORA-02270. After a refused change, the table's rows and its index must be unchanged. Constraints must be enforced once they are added.